When one document is open in several graph forms, a change made in one form, such as editing and parsing a function, switching it between explicit and implicit, changing its colour or shown state, deleting it or moving it, redraws only that form. The other forms keep showing the old graph until someone plots in them by hand, so they can show functions that no longer exist or look different. Every form on a document should pick up such changes and redraw by itself, without breaking into a rendering that is already running.

Today the view listens to the document's FunctionRemoved and FunctionMoved signals only to keep its selection right, and it draws only when its own commands call Redraw or DrawGraph. Nothing tells a form that another form changed what a rendering would draw. The document is starting to count those changes: a parse that changes the parsed text or the postfix, a change of kind, colour or shown state, a removal or a move each raise a drawing revision and emit DrawingChanged. On the view side I record the revision in RenderOnce, so each form knows which state it last drew, and I connect DrawingChanged to a handler that redraws when the recorded revision falls behind.

I don't redraw inside the signal handler. The signal fires in the middle of the command that caused it, and that command usually draws its own form right afterwards. So the handler only sets a waiting flag and posts a zero-delay single shot. By the time it runs, the originating form has rendered and its recorded revision matches, so it does nothing, and only the other forms redraw. The flag also merges a burst of changes into one catch-up per form. A rendering may process events, so the catch-up could land while any form is rendering. Before going on, it asks HeldInput whether a rendering is running, and if so it tries again after 50 milliseconds. When it does redraw, it reads the form's controls quietly first, probably so that half-typed values raise no message boxes.

One case needs care. Evaluate and Integrate parse through ParseExpression without drawing. That parse can raise the revision, and the form that ran it would then catch up and redraw, which the user did not ask for. So if the form was up to date just before the parse, I mark it up to date afterwards. It keeps its picture until its next rendering, while the other forms draw the new parse. A form that was already behind stays behind and still catches up. A parse of unchanged text leaves the revision alone, so no form redraws needlessly.

Tests should open two forms on one document, change a colour or delete a function in one, run the event loop, and check that the other form redrew while the first rendered only once. They should also check that parsing the same text triggers no redraw, that Evaluate redraws the other form but not its own, and that a catch-up waits while a rendering is under way.